Teachers have no way to get learners' practice results out of Kalkora. The results are kept, but the only way to see them is inside the program's window. I want a command-line way to write these kept results to a CSV file that opens in a spreadsheet, with one row per practice run, and optionally only for one named learner. Wrong combinations with the worksheet options should be refused with a clear message and status 2, the same way bad worksheet arguments are refused today. The help text should show the new usage line.

Today the command line only answers --help, --version, --worksheet-kinds and --worksheet with its own options (--level, --count, --seed, --no-key, --title, -o). Anything else either opens the window or ends with a message and status 2. The usage text describes only the worksheet form. `Options::all()` lists every option by hand, so each new option has to be added there as well as to `sheetOptions()`, if it belongs to the worksheet.

I am adding two options: --export-results with a DATEI.csv value, and --learner with a NAME. I build `all()` from `sheetOptions()` and put the kinds/worksheet pair first and the two new options last, so the list cannot drift. The help text gets a second usage paragraph, "kalkora --export-results DATEI.csv [--learner NAME]". The export reads the progress store, probably through its default settings with a longer wait, because a command should wait for the whole file. If a learner is named, a name that is not known should say which names do have results. The PDF writer's message for an unwritable file ("kann nicht geschrieben werden", plus the folder and permission reasons) is also needed for the CSV, so I move it into a shared file-writing helper and let the worksheet output use that helper too, instead of keeping a copy.

The validation cases matter most. --learner without --export-results gets its own message. --export-results without a value reports the missing value. --worksheet and --export-results together are refused, and so are --worksheet-kinds and --export-results. Worksheet options such as --level or --seed given with the export, or given alone, still say they belong only to --worksheet. A stray positional argument after the CSV path is an unexpected argument. If there is no progress file, there are no results, and the export should not create one.

The tests should check that --export-results counts as one of the program's own options, so no window opens. They should check that the help lists "--export-results <DATEI.csv>", "--learner <NAME>" and the new usage line. They should also check each of the bad combinations above, with its exact message and status 2.